The source files have drifted from the project's formatting style: some short functions are wrapped across lines, long lines overflow, and trailing comments are misaligned. The whole tree should match what the formatter produces, so format checks pass and later changes carry no whitespace noise.

In this file the only drift is `saturating_mul`, which is wrapped over three lines. Its neighbour `saturating_add` already sits on one line, and `saturating_mul` fits within what is probably a 120-column limit. The other files have the same kind of drift: wrapped signatures, continuation indents off by one, and trailing comment columns out of line. Running the formatter over everything is better than hand-editing single spots, because the output has to match the tool exactly or the check keeps failing.

The change should be whitespace only. The guard `b != 0 && a > kMaxU64 / b` stays the same, so `b == 0` still gives zero and an overflowing product still saturates to `kMaxU64`. For verification, the formatter should report nothing to change, the build output should be unaffected, and the existing arithmetic tests should still pass. No test of behaviour is needed.